When a document becomes the selected tab, a click on its title is supposed to wait out a short cooldown before it starts a rename. A tab strip that was out of sight when the selection changed, and is rebuilt or shown afterwards, knows nothing of that cooldown. A click there renames at once, and the title's hover highlight never appears if the pointer is already resting on it. Separately, a tab's tooltip can appear over, or stay up under, the tab's context menu. Every strip should honour the same cooldown, and tooltips should stay quiet while the menu is open.

Right now `applyItem` only reacts to a selection edge. When `previous` exists and `isSelected` flipped to true, it calls `startCooldown`. That sets `isRenameCooldownActive_`, springs the title highlight down and schedules a task for `kRenameCooldown`. When the task fires, it turns hover back on only if `isCursorInsideTitle_`, the captured `wasSelected` and the current selection all hold and there is a `fileURL`. The flaw is that the whole cooldown lives in one tab widget. A tab built with no `previous`, or built after the change, never sees the edge. Its `isRenameCooldownActive_` stays false, so `titleClicked` goes straight to `renameOrSave`.

I want the cooldown recorded once per document, keyed by `item_.id`, in a shared `RenameCooldown` record that the group also starts when it selects a tab. Each tab then asks how much time is left. On deselection I keep the current reset: cancel the task, clear the flags and jump the highlight to 0. When the tab is selected and has no cooldown running, I take the remaining time from the record. If none is left and this tab itself saw the change from unselected, it starts the record and runs the full `kDuration`. If time remains, it runs only that. A per-strip timer started on first display would be simpler, but it would restart the wait every time a strip reappears and would drift from other strips. Looking up the time that is left keeps them in step.

To make this work I'm splitting `startCooldown` into recording and a new `runCooldown(duration, fresh)`. `fresh` means the tab had no previous item. In that case the highlight jumps to 0 rather than animating, because there was nothing on screen to animate from. The captured `wasSelected` can go: deselection cancels the task, so checking `item_.isSelected` when it fires is enough. `titleClicked` also checks the record's remaining time, so a click that arrives before the tab has caught up is still refused.

The other edge case is the hover highlight after the cooldown. A strip that appears under a pointer that isn't moving gets no enter crossing, so `isCursorInsideTitle_` stays false. When the cooldown ends and that flag is false, I'll ask the display directly with `pointerIsInside`. It gets the native's surface and the seat's pointer, reads the device position, shifts it by the native's surface transform, maps it into the title with `gtk_widget_compute_point` and tests it against the width and height. It returns false for an unmapped widget or whenever any lookup fails.

For tooltips, `offerTooltip` currently shows the text whenever it is non-empty. I'll give it a reference to a `menuShown_` flag and refuse to show while it is set. `openMenu` sets the flag and calls `trigger_tooltip_query` on the tab, title and close button, so any tooltip already up goes away. The menu's `closed` signal clears the flag, connected once when the popover is first built. I'm also adding a public `isMenuShown` based on the popover's visibility, probably so the owner of the strip can check it. The header needs the new declarations and the flag.

Tests should cover these cases. A tab built already selected while the record still has time left refuses title clicks and turns hover on only after the remaining time. A tab that sees the selection change starts the record once, and another strip shares the same remaining time. Deselection cancels the cooldown and clears the highlight. A pointer resting on the title when the cooldown ends lights it up. No tooltip shows while the menu is open, and tooltips return after it closes.